Cancelling a solve does not stop mesh construction. When a fine mesh is requested for a line, the solver first builds every panel and only then sees the cancel flag, so a user who cancels can wait for seconds. The mesh builder should respond to the same cancel flag, and a solve cancelled at any point should end promptly and report that it was cancelled. The tests also need to state two things plainly. A solve stopped by the unknowns cap must not claim to be converged. The CPW check on side-ground width is too loose and covers only one gap.

At present `Solve` accepts a cancel flag, and `ACancelFlagStopsTheSolve` shows that it is checked during the solve: after one progress report the failure comes back marked `cancelled`. `BuildMesh` takes only a cross-section and a `MeshDensity`, so it never sees the flag. At a high density level, with a CPW of thin 35 µm metal, most of the work happens before the first solve, and that work cannot be interrupted. The node-marching loop in `PieceNodes` has no bound on its count either, so the same gap lets a bad geometry keep the builder running for a long time.

The fix I want is to give `BuildMesh` an optional pointer to the same `std::atomic<bool>`. It should check the pointer at each conductor and at each step of the node march, and throw a dedicated exception when it is set. I prefer a throw to a return code because the check sits deep inside `PieceNodes` and its helpers. Returning an empty mesh would be ambiguous, since empty could also mean a section with nothing to mesh. Checking the flag only in `Solve`, before and after the call to `BuildMesh`, would not help, because the time is spent inside the builder. `Solve` must catch the exception and fill `SolveFailure` with `cancelled` set. That catch belongs in the solver, and I still need to confirm it is in place there. The pointer defaults to null, so existing callers of `BuildMesh` keep compiling and behave as before.

The test for this has three parts. With the flag already set, `BuildMesh` at level 3 must throw. With the flag cleared, the same call must return a non-empty mesh, which shows the check does not trip on its own. Then a second thread sets the flag while `Solve` runs at density level 5 with `maxUnknowns` of 3000, and the result must be `false` with `failure.cancelled`. The message is streamed on failure so a wrong outcome is easy to read. The thread may set the flag before `Solve` starts or partway through, and both orders must produce the same result. The test only depends on the solve taking long enough that the flag lands before the solve finishes, and building and solving the first mesh is expected to be seconds of work.

Separately, I want the cap case pinned down. With `maxUnknowns` set to 300, a thick microstrip and a coupled microstrip must come back with `converged` false. The error estimate must be above `tolerance`, and `unknowns` must not exceed the cap. The same lines under default options must converge within the default tolerance. That second check makes sure the first failure comes from the cap and not from the geometry. Covering a pair as well as a single line guards the coupled path too.

The CPW test in `OpenLinesReachFarEnough` currently allows a 1e-3 change in Z0 when the side grounds are doubled in width, and only at the default gap. The impedance error falls off as 1/width², so the bound can be much tighter. I want 1.5e-4, checked at gaps of 0.3 mm and 1 mm, because a wider gap pushes more field toward the outer edges. I need to check that the current far-ground width actually meets this at the 1 mm gap before tightening. If it does not, the width rule needs adjusting.

The file needs the `<thread>` include. The new exception type, and `BuildMesh`'s extra parameter, must come from the mesh header, which the tests already include for `MeshDensity`.